Saving the settings profile has two flaws. If two copies of the program save at the same moment, the profile can end up cut short or with one copy's text mixed into the other's. If the user keeps the profile somewhere else, for example with their dotfiles, and links it into the settings folder, the first save replaces the link with a plain file, so the kept copy stops getting updates. Every save should leave one copy's whole profile in place, keep a link as a link with its target updated, and leave nothing else beside the file.

Today `SaveLocked` builds the profile text, opens `StoreFile()` plus ".new" with `O_TRUNC`, writes and fsyncs it, then renames it over the profile. The temporary name is the same for every process. When two copies save together, both open and truncate the same ".new" and write into it. Whichever renames first can put a mix of the two texts, or a short one, in place. A read while that happens sees something that is neither profile. The `rename` also lands on the path itself, so a symlink at that path is swapped for a regular file and its target is left stale.

The document layer already solves both problems for saves. `ReplaceFile` works out the real target with `SaveTarget`, which follows links through further links, treats a link to nothing as the file itself, and applies `MayFollowLink`. It clears stale temporaries with `RemoveStaleTemporaries` and writes through a name made unique with a per-process serial before renaming. I would rather reuse that than grow a second copy of the same rules in the profile code. The catch is that `ReplaceFile` takes a program path and converts it with `OsPathFromProgramPath`. The profile and the desktop's files live outside the program's folder, and their folders need not have names a program path can hold. So I plan to split `ReplaceFile` into a thin wrapper over a new `ReplaceFileAt` that takes the OS path directly, plus a separate name for error messages. On top of that I add `CDocument::ReplaceOsFileContents`, which gets its display name from `ProgramPathFromOsPath`.

`SaveLocked` then hands its buffer to `ReplaceOsFileContents` and returns false if a `CException` comes out, deleting the exception first. That keeps the existing contract that a change which cannot be saved is reported, and the old file stays as it was. The old code created the temporary with mode 0600, and I still need to check which permissions the document path gives a new file and keeps on an existing one. The fcntl and unistd includes leave the profile code. The `WriteDesktopFile` comment should say it now writes through a link to the target, and the desktop-file side gets its own link test.

For tests, the check that no ".new" file remains becomes stricter: the profile's folder holds only the profile after a save. A link test keeps the real profile in a subfolder, links it in, and saves a new value. The link must stay a link, a reload must see both the old and new values, and the subfolder must hold just the one file. The concurrency test first captures the exact text for two values of different lengths. It then forks two children that each save their value 400 times while the parent keeps reading. Every read must equal one of the two texts, and the final file must too.

The edge cases are a dangling link, which the shared code replaces as the file itself, and a temporary left behind by a save killed part-way, which the stale-temporary cleanup removes before the next save.